The scroll bar that keeps its picture remembers only one resting look. An inspector column gets refilled for one module after another and keeps returning to the same few document lengths, so each switch makes the style draw the tall bar again. A look that was seen recently should come back from what was kept, and it should still match what the style draws.

Right now KeptPictureScrollBar holds a single m_picture together with the m_pictureOption it was drawn from. In paintEvent, looksAsKept compares the current restingOption and device pixel ratio against that one pair. If any field differs, the bar draws a new picture and that picture replaces the old one. Going from module A to B and back to A therefore draws every time, because B has already pushed A's look out. I want to keep a small list of looks, most recently drawn first, with the oldest entry dropped once the list holds kKeptLooks. The option comparison becomes a free function that compares two options. A lookup walks the list and checks both the ratio and the look. A StyleChange clears the whole list, as before.

The existing test steps through a set of states. For each one it checks that the first grab draws anew and a repeated grab reuses the kept picture. To cover the new behaviour I'll pull the code that applies a state to both bars into a lambda. After the loop, the test returns to the first state. That look is still in the list, because the table has fewer states than kKeptLooks. The test should check that the grab still matches the plain scroll bar's grab and that drewKeptPicture reports true.